Two failure cases in the program page are not handled well enough.

First, when the device stops answering part way through loading a whole-device file, the user gets no clear account of the damage. They should be told which program may be only partly written, which empty slots were not deleted, and that neither the remote key map nor the RS-232 table was written. After that nothing more should be sent, and the system setup page must still show the tables the device really holds. This must work over both USB and serial.

Second, when a save runs out of disk space, the existing file must stay exactly as it was, and the message must name both the file and the system's reason.

The test rig for the program page always starts the emulated stack over HID, because `startRig` takes no argument and passes `Transport::Hid` to `rig->start`. An interrupted load behaves differently over a serial link, so I want both transports. I'll give `startRig` a transport parameter defaulting to HID so every existing test stays as it is, and declare `Transport` as a metatype so it can be a data column.

For the interrupted load, I build a whole-device file: a 128-byte header from `pattern`, programs 1 to 7 as real default images, and 8 to 15 as zeroed images that the load should turn into deletes. The emulator's `answerLimit` fault is set to `6 * (42 + 2) + 20`. By the test's own accounting, that lets programs 1 to 6 go through with their names, plus 20 chunks of program 7, and then the device stops answering. I lower `chunkAckSteps` and `nameRecordWaitMs` so the silence is noticed quickly.

The test should require one message box with the exact Chinese text. It names program 7 as possibly incomplete, lists 8 through 15 as not deleted, and reports both tables as unwritten. It should also check the device itself:
- programs 1 to 6 hold the file's images;
- no `CMD_DELETE_PROGRAM`, `CMD_WRITE_KEY_MAP` or `CMD_WRITE_RS232_TABLE` frame was sent;
- the key map and RS-232 table are unchanged.

On the page side, the setup page's two 70-byte tables must be unchanged, compared through a small helper that concatenates them.

Withdrawing queued work has to be proven explicitly. I'll wait for `protocol.isIdle()`, then check that the frame count stays flat over a short wait, the busy level is zero, the progress dialog is hidden and no flow is running.

On the production side this probably needs `writeInFlow` to stop when `writeProgramChunk` reports that the frame was not queued, since no acknowledgement can arrive then. The flow also has to track what it has not reached yet so it can list it. `onRefresh` gains counters for key-map and RS-232 replies, probably so the flow can tell whether the tables ever came back. I still need to check how the queue is flushed on failure.

For the full-disk case, I can't fill a real disk in a test. Instead, a scoped file-size limit should make writes fail with `EFBIG`, and the test asserts `isActive()` so it fails loudly if the limit isn't applied. The old file is 5000 bytes and the limit is 1000, so a failed save can't produce a smaller file that looks valid. I'll run this for all four flows: adf, agd, sgd and the report.

The assertions for the full-disk case are:
- the file reads back byte for byte;
- the message is "Write File|Cannot write file %1: %2." with `qt_error_string(EFBIG)` filled in;
- exactly one file matching the name remains, including hidden files, so no temporary file is left behind.

The page currently writes through `QSaveFile`. I'll move it to a shared save helper that reports the system's own reason. The system setup table files and the lock test file get matching tests, so the helper needs to serve those pages too.